When a playlist is parsed, the series lines are first stored as offsets into one UTF-16 text buffer. Every taken run is then copied into a separate arena, and that arena lives until the series are built. The path is hard to follow, it adds a second allocator that the parse job and every batch must carry, and the texts are copied twice. The goal is that series lines, as they are gathered, already hold the titles and addresses their episodes will keep. Memory for a huge playlist should stay small, and the parse should need no separate series storage.

At present each `M3UStreamParser::Job` owns a second `M3UHugeArena`, `seriesMemory`, sized 16 MiB with 2 MiB huge pages. `Batch::run` passes it into `M3UEntryBuilder`, and `take()` passes it on to `M3USeriesRun::take(memory)`. There the line records and their packed `u16string` text are copied into the arena at exact size, and the job resets the arena right after `assemble`. So a series title is appended to a scratch buffer, copied into the arena, and later copied again into the QString the episode finally holds.

Now `M3USeriesRun` is changing so that each `Line` holds its title directly as a QString whose block also carries the address. Logos become an index into a shared list of logos, and `take()` becomes parameterless and returns lines held at exactly their number. With that, the series arena has no purpose. I drop the `seriesMemory` member and its reset in the completion path, and `Batch::run` takes only `memory`. Both call sites need the same update: the pooled run in `dispatchBatch` and the inline one-run path in `finish`. The builder's `seriesMemory` constructor parameter and `m_seriesMemory` go away, and its destructor calls `take()` without arguments. I prefer removing the parameter over keeping it as a defaulted, ignored argument, because a dead allocator argument would mislead later readers.

The record arena, `memory`, is unchanged; the parsed lists still hold it. For tests, I want to pin down that series episodes come out with the same titles, addresses, logos and season/episode numbers for both the small single-run path and the multi-batch path. That includes logos repeated across consecutive lines, a logo on some lines and absent on others, and an empty series run. I should probably also check that peak memory on a large series-heavy playlist does not regress now that lines hold QStrings.